When the navigation display is painted through the normal per-frame gauge step, the rose and arc pictures draw nothing. Those draw routines only work after the clip-region setup has run for the display set, and the frame path apparently never does that setup first. The result is a blank EHSI after warm-up even with power, heading and mode all valid. The rose and arc should draw correctly no matter which entry point reaches them first. For example, an HSI1 arc picture should show its heading text after warm-up.

Today `EhsiRoseDraw`, `EhsiArcDraw` and `EhsiPictureDraw` all return early unless `p.set.ready` is true. The only place that sets `ready` is `EhsiClipRegionsCreate`. That function builds the rose and arc tick tables with `BuildTickTable`, resets rotation with `SetRotation(0, 0, 0.0f, 0)`, and then computes the clip regions. Any caller that paints before calling it gets nothing back. The gauge frame step (`DisplayFrameStep`) seems to be such a caller, so the picture stays empty.

I don't want to make the frame path call `EhsiClipRegionsCreate`. That would tie tick-table setup to a width and height the draw path may not have, and it would recompute the regions every time. Instead I'll move the one-time tick-table work into a small helper in an anonymous namespace. The helper is idempotent because it checks `set.ready` first. `EhsiClipRegionsCreate` calls it, and so do the rose and arc draws, right after the dc and resources checks. That way the tables exist before any tick is drawn, and the rotation reset happens once, before that draw's own rotation is set. `EhsiPictureDraw` then only needs the dc and resources guard, because it hands off to rose or arc, which build on demand. I still need to check whether other modes (the map, for instance) rely on tick tables or on `ready` at all. The helper needs a mutable set. `p.set` already exposes `side` and `ready`, so it is probably a non-const reference inside `EhsiPaint`, and I should confirm that it compiles.

A test should drive the real frame step on HSI1: power on, warm-up counters cleared, arc mode, heading 90.4. After enough frames for one picture, it should assert that "090" is drawn at x 84, y 1, and that the scale label " 50" appears. That pins down that the arc path draws without any prior clip-region call.